Listing the distinct client, instance or subclient ids that stand on a backup set costs a fresh statement and index seek for every id it returns. A backup set with many distinct ids at a level is therefore slow to list. Callers that want to read the ids one at a time and stop early cannot do so; they can only ask for up to a fixed number of ids at once. I want the ids read in order straight from the index, with a seek only to skip past many nodes that share an id. I also want ids available one at a time, so a caller reads only what it uses. The order, the split of ids at 2^63 and the fallback for a zero backup set must stay the same.

Today nodeIdsOnBackupSet takes the LIMIT 1 statement for the level from kNextOnBackupSet and works through the two signed halves of kIdHalves. For each id it prepares the statement anew, binds the backup set, the lower bound and the top of the half, and takes one row. It then sets the lower bound to that id plus one and repeats until it has `most` ids or the half runs out. In the low half it starts from 1, so 0 is left out. When the level has no column (the null slots) or the backup set is 0, it falls back to nodeIds with a filter and cuts the result down to `most`.

That gives one prepare and one seek per distinct id. Where the ids are mostly distinct, which is the common case at subclient level, a plain forward scan of the index would read the same rows with a single statement. The seek only pays off when many nodes stand on one id. Then stepping row by row would read every duplicate, and jumping past them is cheaper. The function also returns a whole vector, so a caller that only needs the first few ids, or wants to stop once some condition holds, cannot stop early except by guessing a `most`.

So I'm turning the walk into a small object, LevelWalk, with a next(id) call. It holds the session, the level's SQL, the backup set, the current half, the lower bound and an optional open statement. The SQL loses its LIMIT 1, and I rename the table kLevelOnBackupSet because it no longer yields just the next id. next() steps the open statement. When a row repeats the id it just returned, it drops the statement and reopens it from that id plus one. That is a seek only where duplicates appear. When the statement runs dry, it resets and moves to the next half. A flag records whether anything has been returned since the statement was opened, so a reopened statement never treats its first row as a duplicate. nodeIdsOnBackupSet keeps its fallback, and otherwise just pulls ids from the walk until it has `most`.

Edge cases need care. If the repeated id is the top of its half, adding one would cross into the other half, or overflow at the signed maximum, so the walk moves to the next half instead. The high half is compared as negative int64, and that is why the halves are walked separately and in this order. Leaving out 0 depends on where the lower bound starts for the first half. nextHalf sets it from kIdHalves for later halves, but the initial value in the class declaration still needs a look. It must start at 1, as the old code did, not at kIdHalves[0][0]. The header has to declare the class with its members (the optional statement, half_, from_, last_, any_). Other code that looks for something on a backup set level, such as the latest transfer of a replication set, can probably use the walk and stop once it has an answer.

Reopening a statement after a duplicate is what keeps the walk from reading every node on an id that many clients share. That is the property the read-count test relies on.

The test for a level that many clients share should pin this down. Five clients stand on the same ten subclients, then 60 more clients arrive, each with five subclients of its own on the set. The read counts the test checks must not grow as those clients are added. It should also cover an id above 2^63, and a pair of another set holding the store's latest transfer.